Method calls, like reads of a data type, writes and browses, go straight to the SDK client, and nothing watches whether the link is still up. When the link has dropped, a call still tries to go out, and its result is not fed into what the client knows about the connection. Calls should take part in the same link tracking as the other session operations. One exception matters: a method may legitimately run longer than the timeout the caller set. That timeout alone should not count against the link or mark the connection as lost.

Right now `InvokeMethod` takes a raw `UA_Client*`, sets a `TimeoutOverride`, and calls `UA_Client_call` directly. `CallOnSession` passes `lock.client()` down from `Client::Call`. So a call never checks the link state before it sends. Whatever status comes back goes only to the caller and not to any shared tracking of the connection. Reads of the data type, writes and browsing are moving to a helper that wraps each SDK request, `internal::SendIfLinkUp` from "link.h". To do that they now take the `OpcuaConnection&` from `lock.connection()` in place of the bare client. Calls are the one session path left outside that scheme.

The fix is to follow the same pattern. `CallOnSession` and `InvokeMethod` take `OpcuaConnection& conn`, and `Client::Call` hands over `lock.connection()`. The `UA_Client_call` runs inside a lambda passed to `SendIfLinkUp`. The lambda captures `outputCount` and `outputs` by reference, so the `MethodOutcome` is still built the same way afterwards. `TimeoutOverride` still applies to `conn.client`, and the timing log around the send stays as it is. I could keep a raw client and check the link by hand, but that would copy logic the helper already owns and could drift from the read and write paths.

The difference from the other callers is timeouts. A read or write that times out is good evidence that the link is sick. A method call that overruns the caller's timeout is not, because the server may just be doing slow work. So I pass `internal::OnTimeout::Accept` to keep a timed-out call from counting against the link. The other callers use the default. I should check in link.h exactly what Accept changes, and make sure the call still returns its timeout status to the caller rather than hiding it. The cancellation check in `CallOnSession` is still the only point where a call can be cancelled. Once the call is sent, it runs to the end.

Tests should check three things. First, a call made while the link is known to be down does not reach `UA_Client_call` and reports the failure that matches the code the helper gives. Second, a call that times out still returns the timeout to the caller but does not mark the link as down. Third, a communication failure during a call does feed into link tracking the same way it does for writes. A normal call should still return its outputs unchanged.